When an app is added to the split-tunnel list while the sniffer is already running, its connections that are already open keep going through the tunnel. Only new connections bypass it. Adding an app should also take its existing connections out of the tunnel right away, so users do not have to restart the app.

Today SetSplitApps parses the text and replaces SplitAppSet under StateMutex. It then saves state and returns whether the list is non-empty. Nothing reacts to the new names. The sniffer only sees socket connect events, so connections a newly listed app opened before the change never get a bypass route. The sniffer now gives the whole list's open connections their routes when it opens its handle, through BypassOpenConnections(ListedApps()). That covers a sniffer that starts later. It does not cover a list change while the sniffer is already watching.

So, while holding the lock, I collect the apps that are in the new set but not in the old one. I copy the set in rather than moving it, because I still need `apps` for the return value. After saving, I call BypassOpenConnections on just those gained apps, and only if SnifferWatching() reports an open handle. If the sniffer is not watching, its own startup pass handles everything, so the open-connections table is not read twice. I pass only the gained apps, since apps already listed had their connections handled by the startup pass or by connect events. Removed apps are out of scope here.

I call it outside StateMutex, because that lock must not be held while waiting on other work. There is a small window where the sniffer opens between the set update and the SnifferWatching check. That window probably only causes a duplicate bypass attempt, which AddBypassRoute presumably tolerates; this still needs a look. A test should pin down three things: with a watching sniffer, an open connection of a newly listed app gets a route. Re-setting the same list adds nothing. With no sniffer, nothing is enumerated.